The late-report test only covers reports up to about 6 s late, with 10% of them late by default. It also lumps wrong times and wrong splits into a single failure list. We also need to check a much harsher day: reports up to 15 s late, each station's reports arriving in the order of its passages. On such a day, no run may keep another sprint's time. A split may legitimately stay with someone else's value when her own report came late behind a neighbour's, so those cases should be counted and reported rather than failed. There should also be an opt-in environment switch, PASSAGELATE_SHOW, that lists the offending runs.

Right now lateReports does everything inline. It reads PASSAGELATE_SEEDS, PASSAGELATE_MAX, PASSAGELATE_SHARE and PASSAGELATE_FIRST and generates days with Generator. It gives each passage an arrival delay, holds the arrivals back per gate when PASSAGELATE_INORDER is set, sorts them and feeds them through keptRuns. Then it compares the result against the same day decided at once with decide(..., 0, 1LL << 40). The comparison goes through the wrongTimes helper, which concatenates TFaults::lWrongTimes and lWrongSplits into one list. Anything new relative to the on-time decision is a failure. That merged list is what blocks the new test: I need to fail on wrong times but only count wrong splits.

I could copy the loop into a second test slot. But that loop is long and carries all the trace and cut diagnostics, and two copies would drift apart. Instead I'll lift the loop into a helper, playLate. It takes bMisses, bStatic, the maximum delay and the in-order flag as parameters. The delay and the flag are the two things the new test must fix, so they become arguments, while seeds, share and first seed stay environment driven. The helper returns a small struct holding wrong times and wrong splits separately. Each entry is still prefixed with its seed. The per-kind filtering against the on-time faults now happens separately for times and for splits, rather than on the merged list. The wrongTimes helper then has no caller and goes away.

After this, lateReports just calls playLate with envCount("PASSAGELATE_MAX", 6000) and the PASSAGELATE_INORDER flag. It concatenates the two lists and keeps the same QVERIFY2 on the first 20 entries, so its behaviour is unchanged.

The new slot, muchLaterReports, uses the same addDayKinds data. It calls playLate with 15000 ms and in-order delivery forced on, logs how many wrong splits remain, and verifies only that the wrong times are empty. The reasoning behind the split tolerance goes in a comment above it. Once her late report queues behind somebody's earlier passage at the same station, the split shown is in doubt rather than provably wrong. The sprint time, though, must be taken back if the late report would have changed it. The slot declarations need the _data/test pair added.

For diagnosis, the summary qInfo line now mentions "(each gate's in order)" when the flag is on. When PASSAGELATE_SHOW is set, it lists every offending run, times first, then splits. I'll also extend the header comment so the switch is documented next to the others.

Edge cases are worth a thought. The seed offsets for misses and static days stay as before, so existing seeds reproduce the same days. The share still decides which reports exceed LateReportMs, and the rest stay below it. The 15 s bound must exceed LateReportMs, which I assume holds given the 6 s default, so uniform(LateReportMs, nMaxLate) stays well-formed. What the test pins down is that the bound-and-takeback logic never leaves another sprint's time on a run, even with long, in-order delays, across all day kinds. Splits are only monitored. Other production code, namely keptRuns and decide, is untouched by this; if the new test fails, the fix belongs there and still needs a look.